A batch save of several generated files replaces them one rename at a time. If the program is killed between those renames, some targets have their new content and others keep the old. The matching new contents sit in hidden temporary files, and a later save deletes them as leftovers. The project's sources are then left inconsistent with no way to recover them.

A run interrupted that way should be finished later, so every file ends up with its new content. Separately, a file system that refuses locks should leave no temporary file behind. The first failure's system reason should also be reported to the user.

Today `Commit` syncs every pending temporary through `SyncPending`. Only when all of them are on disk does it rename each one over its target, then sync the touched folders with `SyncFolder`. One rename is atomic, but several are not. A crash after rename k leaves targets 0..k-1 new and the rest old. Worse, `FolderLeftovers` collects every dot-name carrying `kSaveMarker` and treats it as debris. So the next batch into that folder would throw away the very contents needed to finish the interrupted run.

My fix is a durable record of the intended renames, written after everything is synced and before the first rename. It is removed only after the folder syncs that follow the last rename. The record type lives in its own header. Here I add `WriteRecords`, which groups the pending renames by the folder whose record should hold them. For each rename it stores the relative subfolder, the temporary and target names, and the temporary's size and inode, taken by `stat`, so a later finisher can tell the file is still ours.

Grouping goes through `RecordPlaceOf`. It canonicalises the target's folder with `realpath` and caches the result in `m_canonical`. If the folder is the record root set by `SetRecordFolder`, or lies below it, the record goes at the root with a relative path. Otherwise it goes in the target's own folder. A canonical path has no links on the way, which the record needs. An empty canonical folder means the folder is gone: that rename fails anyway and needs nothing recorded.

I skip the record for a single rename, and also when a sync already failed, since nothing gets renamed then. If any record fails to write, I remove the records already written, report the record's path, and discard everything, the same as a sync failure.

`FolderLeftovers` must change together with this. `ListLeftoverNames` now also lists the record's own name. When the record is present, `AX_RenameRecord::Finish` runs before the list is taken again, so the recorded temporaries are renamed rather than counted as leftovers. The helpers `AX_SyncFolder` and `AX_IsReplaceTemporaryOf` leave the anonymous namespace, probably for the record code to use.

For error reporting, a new `Fail` records the first failure's errno in `m_failedError`. `SyncPending` now passes one out, using ENOENT when a waiting file cannot be reopened. A test hook, `m_watcher`, is called before each rename so a test can kill the run there.

On the lock side, `CreateLockedTemporary` currently closes an unlockable file and leaves it on disk, then retries. Now it unlinks the name, but only if that name still refers to our inode, because a concurrent cleaner may have replaced it. When the refusal is anything other than EWOULDBLOCK, I return -1 at once with that errno, since retrying would only be refused again.

Tests should cover two cases. A refused flock must yield ENOLCK and leave only the original file. A batch killed before rename 0, 1 and 3 must leave records in both the record folder and an outside folder. `Finish` on the root, and then a later batch into the other folder, must give every target its new content.